The soundset tool hard-codes parameter-layout numbers that the instrument already defines. One is the first drum note, 24, as a local in standardKit. Another is the global index range 9 to 16 that patchGlobals copies from the base program. If the shared parameter layout changes, the tool will silently write drums to the wrong slots or pick the wrong globals. It should follow the instrument's definitions instead.

standardKit keeps its own constexpr firstDrumNote = 24 and uses it to turn each note into a slot offset from prm::modeFirst, in steps of prm::drumSlotSize. The instrument side is gathering these layout constants in one place: paramSpace now carries prm::firstDrumNote and prm::lastDrumNote, and the interpreter and drum-slot header drop their private copies. The tool should use prm::firstDrumNote too, so the local can go. patchGlobals loops over indices 9 through 16 inclusive, a bare range. I'll express it as prm::sfxParam up to, but not including, prm::numGlobal. That holds only if sfxParam is 9 and numGlobal is 17, which I still need to check. Otherwise the exported globals change length or content.

I'm including paramLocals.h because the other files reach the named parameter indices through it, so prm::sfxParam probably lives there. This is meant as a pure refactor. A test should check that the standard kit's slot locals and the patchGlobals vector, including its trailing 0.0f, are unchanged byte for byte.